When a DjVu book's pages carry titles, the links and bookmarks we create still name their targets by page number. In such a book, a number can be read as some other page's title, so a link may open the wrong page. I want links to name their pages by page name whenever that is unambiguous. Where it isn't, because a name matches another page's title or number, or djvused's page list reads it two ways, they should stay on numbers, and the run's notes should say which case applied. Titled books should also take their printed page numbers from the titles.

Right now the planner's ReadRange dumps the page list and takes only a page count from it through ReadPageNameList. The keeping of the raw list in componentList is the only other use of it. LinkWriter, ListLinks and PlanOutline all work from plain page numbers. The preview builds each new area's url as "#" plus the target number. ReadBookPageNumbers and CheckOffset take only a page count and sample the pages' hidden text for folios. None of this knows whether the book's pages have ids or titles, so every link is written as a number, whatever the book looks like.

The fix starts from the component list. I parse what ReadRange already dumps with ReadComponentList and keep the lines in components_. From them I build a PageTargets, stored in plan_.targets. It decides whether links can name pages by id. It records the first page whose id collides with another page's title or number, and it gives the url and opened page for each target. The page count now comes from the targets as well. I pass the targets to LinkWriter, PlanOutline and ListLinks, so links, bookmarks and the listed links all agree. ReadBookPageNumbers and CheckOffset get the component lines instead of a count. When the titles themselves form a folio map, they use it and skip the text sampling. Otherwise they count the 'P' lines and sample as before.

One problem is that the "ls" text itself can mislead. An id containing " T=" reads like an id followed by a title. I don't want a cleverer parser to guess at that. Instead I ask djvused directly. IdsSelect runs "select" for each uncertain id, quoted by the dialect, batched into as few calls as the byte limit allows. A batch is sent once it reaches kCallBytes, 60000 bytes, or at the last id, so the command line stays well below system limits. A DjvusedError means some id names no component. In that case I call RefuseIds and fall back to numbers. An empty id list sends nothing and counts as success. I only check when WritesIds is true, because otherwise there is nothing to confirm.

The user should know what happened, but only when links were actually made. So TargetsLines goes into the notes only when made_ is not empty. It says one of three things: links go to page names; names were ambiguous in the list; or a specific page's id collides, with the page number and id in the note. A book without titles gets no note.

Other places need to follow. The preview's AnnotationAreas takes the targets and a page number, and resolves each existing url to the page it opens. It matches an old link to a new one by opened page and box, so "#12" and a name for page 12 count as the same link. Ambiguous old urls never match. The fix-row preview reads "ls" for its own targets. FindBookOffset now reads the component list instead of calling PageCount. In LinksAsTsv, the third column now holds the opened page instead of the bare target, and a trailing column holds the url, passed through Visible because an id may hold any byte. Any other callers of the old signatures still need a look.

Tests should cover these cases:
- a titled book with clean ids writes id urls and the "named" note
- an id equal to another page's number or title falls back, and the note names that page
- an id with " T=" that djvused rejects triggers RefuseIds
- enough ids to need more than one select batch are all checked
- a book without titles produces "#N" links and no targets note
- preview matching treats old numeric and id links to the same page as present